The extreme-value search (method "AE") can find its greatest wedge on the terrain's own plane, for example with terrain at the friction angle, cohesion, and a surcharge towards the wall. There the slip plane's force has no finite value. Page 4's slip-surface table should then print a dash in that column instead of a bogus number.

Today the page reads THG, EG and QG from A8 as floats with DTVS, one row per slip surface I1. So QG always comes through as a number, even when the solver's slip-plane force on the greatest plane is undefined. That happens on the endless wedge along the terrain's plane: slope angle BE equal to the friction angle, cohesion C, and a horizontal surcharge PHL of −10 cancelling. The solver side now keeps Q beside E and leaves QG null when it has no finite value. The page therefore has to carry that null through. I'm making QG a VbArray<Variant> read with DTVV, while THG and EG stay float arrays read with DTVS. The drawing code for bild30 probably needs a look so that it renders an empty variant as "-".

The test builds that case with BVERF "AE", BE 30, C 10 and PHL −10. It asserts that A8 has exactly one row and that bild30 has one row. That row must match the stored THG and EG formatted to one decimal, then "0" first and "-" last.